When a training session reaches its set duration, nothing in the sound output tells the trainee that it has ended. The only sound the player can make is the metronome's short click, so the end of a session is easy to miss. I want a distinct, clearly recognisable end-of-session sound that plays through the same sound device as the click. It must start at once without holding up the program. It must take priority over a click that is still playing. On a machine with no sound device it should fail cleanly so the program can beep instead.

Today the player knows one sound. `playClick` checks whether the PCM is running and still has frames queued, and if so it drops the new click and returns true. Otherwise it prepares the stream if needed and writes the 20 ms click in one `snd_pcm_writei`. The device is set up with 100 ms of buffer, chosen so that a whole click fits and the write never blocks. An end-of-session sound needs to be longer than that and more distinctive: I'll make three falling tones, E6, C6 and G5. Each lasts 150 ms and is followed by 40 ms of silence, about half a second in all.

The buffer is the first thing to change. Half a second won't fit in 100 ms, so a single write would wait, and the whole point is that nothing waits. I'll raise the buffer to one second. A larger buffer probably raises the start threshold along with it, and then a 20 ms click would sit in the buffer without ever starting. So I need to check that the write path starts the stream itself after writing rather than relying on the threshold, and say so in the comment.

The prepare, write and recover steps are the same for both sounds, so they move into a private `play` that takes the samples. Only the policy differs between the two calls. A click that arrives while anything is still sounding yields, as before, so a click during the end sound is simply dropped and reports true. The end sound must never yield. If the PCM is running I `snd_pcm_drop` it, which cuts off a click or a previous end sound, and then play from a fresh prepare. That also makes a second end sound start over instead of being ignored. Without a device, both calls return false, and the caller falls back to beeping.

The samples are built once in a static, like the click's. Each tone gets a 5 ms linear rise so it doesn't start with a snap. A 10 ms linear fade to the end keeps the cut-off from cracking, and an exponential decay makes it sound struck rather than held. Amplitude peaks near 16000, well inside 16-bit range. The first sample of each tone is zero because of both the sine and the attack. Any test that splits the sound at silences has to look for runs, not single zeros.

Beyond the player, the session side needs a way to trigger this. It should go through the main frame, next to the metronome, with the same fallback to a beep when `hasWaveDevice` is false. I'll check how the session services reach the frame so that a session reaching its duration calls into it. Comments in the header should mention the end sound and describe `endSamples`.

In tests, on the "null" device I want four calls in a row: a click, an end sound, a second end sound, then a click. All must return true and finish well under 200 ms, which proves nothing waited for the half-second sound. The missing-device test should also expect false from `playEndSound`. For the samples themselves, I'll check that the total length falls between 0.3 and 1 second. I'll split the sound at runs of at least 10 ms of zeros and expect exactly three tones. Each tone should be loud, above 8000 at its peak. Pitch estimated from zero crossings should fall by more than 10% from tone to tone and stay between 400 and 3000 Hz. That pins down the falling shape without tying the test to exact frequencies.